Adding files and editing projects from the workspace tree accepts names and paths that the workspace cannot store correctly. A picked file, a new project, or edited properties can carry a name or file path that the saved workspace won't represent faithfully, and nothing warns the user. The tree commands should refuse such input: show an error, leave the project unchanged, and still accept the other files picked alongside. The command methods, types and the "debug list" callback should also be renamed so they say what they do, not which widget event triggers them.

Today the tree commands take whatever the dialogs return. AddFilesToProjectActionExecute loops over the paths from chooseFilesToOpen and calls project->AddFile on each, marking the workspace modified. AddNewProjectActionExecute and PropertiesActionExecute copy the name and file name from AskProjectDetails straight into the project. Nothing checks whether a path or name can be written into the workspace file and read back the same way. The problem only shows up later, at save or load, well away from the moment the user typed the bad value.

For files, I check each chosen path on its own with StoredPathProblem. If it reports a problem, I show it with questions_.showError and continue to the next path. One bad file in a multi-select should not cost the user the good ones. Modified is set and FileAdded is called only for paths that pass. I also need to confirm where StoredPathProblem and ProjectNameProblem live, or add them next to the storage code that StyleOfStoredPath already serves.

New-project and properties both go through window_.AskProjectDetails, so I wrap that in one helper instead of repeating the checks. The helper asks, returns early on cancel, checks the name first and then the file name, shows the first problem it finds, and returns nullopt. Both callers already treat nullopt as cancel. So a rejected entry adds no project, leaves an edited project's Name and FileName as they were, and skips the rename and class-view work that follows. I could loop back into the dialog until the input is valid, but that changes the dialog flow and makes tests harder to script. Treating a rejection like a cancel is the simpler rule. Only one message is shown even if both name and path are bad. That seems acceptable, since fixing one and retrying will surface the other.

While I'm in here I rename the members. SetActiveProjectActiveExecute, LevelOneActionUpdate, ProjectTreeViewDblClick and similar names describe the wiring, not the behaviour. They become ActivateSelectedProject, AddFilesToSelectedProject, RemoveSelectedFile, AddNewProject, RemoveSelectedProject, EditSelectedProperties and OpenSelectedFile. The update handlers become EnableForBuildableProject, EnableForSelectedProject, EnableForSelectedFile and EnableForProjectOrFile. Their predicates get matching names, such as BuildableProjectSelected and ProjectSelected. The T-prefixed types become Project, ProjectFile and ProjectList, and ClearDebugList becomes ClearBuildMessages. These renames do not change behaviour. RemoveSelectedFile still clears the build messages before it checks for a null project or a negative index, exactly as before.

The renames spread beyond this file. The header's declarations and TreeSelection need updating, along with the ProjectTreeView interface. The workspace wiring in treeWindowOf needs the new callback name, and the shell's message list there becomes buildMessages. Every action handler registration that names the old methods has to follow, and the existing tests need updating too. I still have to check whether other callers use TProjectItem, TBuildController or the old method names.

Tests should pin down a few things. A multi-file pick that contains one unstorable path shows an error, adds the others in name order, and still marks the workspace modified. A new project with a bad name or path shows an error and leaves the workspace without a new project. Properties with a bad value leave Name and FileName unchanged and trigger no rename. The existing ordering, duplicate-file and update-handler tests should keep passing under the new names.